The engine only recognises JPEG, PNG, BMP, GIF and TIFF by content. WebP, HEIC and AVIF files are reported as an unknown image format, so they cannot be opened, scaled or saved. These formats should be recognised from their leading bytes, the same way the existing five are, so the rest of the engine can handle them.

SniffFormat tests the leading bytes against the five magic signatures and returns 0 for anything else. A WebP, HEIC or AVIF file therefore falls through to 0. Callers such as Bitmap::FromData treat that as UnknownImageFormat. Sniffing WebP is simple: the file starts with "RIFF", and "WEBP" sits at offset 8. I require at least 16 bytes and return FormatWebp from OutputFormat.h. HEIC and AVIF have no fixed magic number. They are ISO-BMFF files whose `ftyp` box lists brands. Matching a few bytes inline would be fragile, because the major brand may say nothing useful and the compatible brands decide the answer. So I make the last step return isobmff::ReadBrands(d, n).format. That gives 0 when nothing matches, which keeps the old fallback.

Bitmap also reads the brands to spot image sequences, so one shared brand reader is the right place for that logic. The comment in EnsureImagingStarted about "five formats" has to change to fit. Tests should check that short or truncated RIFF headers are not taken as WebP. They should also cover HEIC and AVIF brand files, and unrelated `ftyp` brands that must still give 0.